Log mode (-j) is accepted on the command line, but the run driver then refuses it. It reports code 2046 with the message that replaying messages from a queue manager log is unavailable, and nothing is read. Users want to rebuild the messages recorded in a queue manager's log and hand them on like any other input. The -j source may be a log path or "*", optionally with a start-end LSN range, and at most one queue name may be given. A run that stops partway must still end cleanly, and the final report must come only after the log reading has finished.

Today PrepareRun handles log mode in three steps. It refuses more than one queue name. It sets InitialBufferSize to a literal 1048576. Then it returns Unavailable, which yields 2046 before anything is opened. The file's opening comment lists log replay among the missing modes. The reader itself is now being built in its own module: it handles put-message and put-part records, the engine asks it for messages, and CheckOptions settles the -j source before connecting. So the driver no longer has a reason to refuse, and instead it has to wire the reader in.

In place of the refusal, I set the buffer size from the log module's storage constant. I then take the single queue name, if one was given, by copying the first InputList entry with CopyMqName into a buffer of kMqNameLength + 1 bytes, and open the log source with that name. A nonzero return is passed straight up. An empty name has to be legal, so the buffer starts out empty. I could have gone on to open the named queue and filter from there, but the log stands in for the input queue. The queue name only selects records, so OpenInputQueues must be skipped in log mode. For that reason the existing branch that turns off SelectionActive also runs when LogMode is set. The several-queues check still sits in between, but the one-name rule already keeps log mode clear of it.

Cleanup matters because the log module apparently drives a formatter that can still be running. ReleaseRunStorage is the common exit for every path that connected, so it calls ReleaseLogReplay first. That covers early failures and interrupts. On the normal path, RunDriver also releases the log right after EndProgress and before PrintFinalReport, so the formatter has exited before the counts go out. Calling it twice is therefore expected, and I should check that the release is idempotent. I also need new includes for the log header and for util, which CopyMqName probably comes from. The header comment needs updating too.

Tests should pin down several things. A log run with and without a queue name reaches the processing loop rather than stopping at 2046. No input queue is opened in log mode. Two queue names still give the one-queue message. A failure from OpenLogSource is returned as it is, and storage is still released. And the final report appears only after the formatter has ended, including on runs that stop early.